The card editor and the attachments screen are being slimmed down. The editor no longer offers a yes/no shortcut for showing a card, the attachments screen no longer takes a marker from its caller (Apply now always accepts), and the "catalog cannot be accessed" message no longer belongs to the catalog file. The write-failure tests still rely on all three, so they stop building. They should keep checking exactly what they check today: the error text and kind, the position and title left unchanged, and the folder left untouched. They should use only what the screens still offer.

Right now the write-failure tests in saveCard, savePhotos and savePhotoToChosenFile open a card with QVERIFY(editor.showRecordAt(n)). That method is only a thin wrapper that returns true when openChosenRecord(n) gives Choice::Shown. saveCard compares the dialog texts against CatalogFile::accessFailureMessage(). attachFile calls screen.setMarker("cartoline") on TfrmAllegaCartella before it fills in the values, because otherwise btnApplicaClick would reject instead of accept.

All three supports are going away. I call openChosenRecord directly and compare its result with TfrmCartoline::Choice::Shown. That states the outcome I expect, and it doesn't leave a bool alias on the editor just for tests. Keeping the wrapper is possible, but it only duplicates the real entry point, and the navigation choice is what the editor actually reports. In saveCard and savePhotos the card is still opened only in the overwrite case, and before breakWriting. That order matters: once the folder is read-only, the card could not be read at all.

The access message is moving to its own header, store/catalogaccessmessage.h, as CatalogAccessMessage::text(). The export and search screens already show it from there. The test has to compare against that same source, not against a copy of the wording, so a change in the text cannot split the two apart. I include the new header. I keep store/catalogfile.h, since other parts of the test may still use CatalogFile, though I should check that.

For the attachments screen, the constructor now writes "cartoline" into lblMemory itself and Apply always accepts. The setMarker call in attachFile simply goes, and the rest of that test stays as it is. The assertions that matter stay fixed: in saveCard there is exactly one message, equal to the shared access text, with lastKind Error, and lblPosizione and the title "Mewtwo" are unchanged. The FolderSnapshot taken before each failure is also kept, so a failed write still leaves the folder as it was.